When the engine is built with the v1.3 handcrafted evaluation, search still refreshes and incrementally updates the network accumulators at the root and on every move. That evaluation reads only the board, so this is wasted work on every node. Skip it in that build, and keep the network build unchanged.

Right now the v1.3 branch of staticEval takes a network::Accumulator and ignores it. It calls tarnvel::evaluatePosition on the position and scales the result by V13_SCALE_NUMERATOR over V13_SCALE_DENOMINATOR. The search still calls network::refresh on the root in Searcher::start and network::update on each child when a move is applied. Both are pure overhead in that build. Their results are never read, so the build behaves correctly and is only slower.

I'll have the static-eval header tell callers whether the accumulators matter, using a compile-time constant set per branch. Callers then guard refresh and update with if constexpr, so the disabled path costs nothing. The other choice is to stub out network::refresh and network::update under the same preprocessor switch. That puts eval-choice logic inside the network module and hides the intent. The move-applying file now has to include the static-eval header. Any other callers of refresh or update probably need the same guard and should be checked. In the v1.3 build the accumulators are now left stale, so nothing there may read them.

Tests should show that node counts and scores for fixed-depth searches match between before and after in both builds. The v1.3 build does no accumulator work, and the network build still refreshes and updates.